The CLI tool builds its daemon requests in several separate places, and each one repeats the same steps. Each allocates a zeroed pipe message, fills in the code and this client's number, and sometimes sends it and hands back the reply. Formatting an IPv4 address as dotted text is copied the same way across several files. These copies can drift apart, and some quietly differ already, for example in whether the text buffer starts empty. I want one shared way to build and send a request and one shared address formatter. Behaviour and output should stay as they are today.

This file has a local newMessage helper. It allocates a ServicePipeMessage_t, zeroes it with memset, and sets code plus clientN taken from session->id(). connectTarget formats the gateway by hand: it wraps htonl(opt.connect.gatewayIp) in an in_addr and runs inet_ntop into an INET_ADDRSTRLEN buffer, and it is the only reason the file includes arpa/inet.h. The same message builder appears again in the status code, as an ask() that also fills result and value1 and returns null when Request fails. It appears inline in the background owner's info(). A dotted() formatter is copied in at least two files, and the owner has a third inline inet_ntop. The cause is that ClientSession offers Request but nothing to build a message, so every caller made its own.

The clientN stamp belongs to the session, so message building belongs there. I am adding NewMessage(code) as a const member that reads conn_.id, and an Ask(code, first, second) that fills result and value1, sends the message, and returns null on failure, which matches the old ask(). An alternative is a shared free function that takes the session. It would still have to reach session->id() from outside, and it would not fix the fact that the session owns that stamp. For the address, I am making DottedAddress(hostOrder) public next to StateWords and dropping both dotted copies. This file already calls StateWords-style helpers through its includes, so probably no new include is needed here. I still need to check that the right header declares DottedAddress and the two new session methods with defaulted zero arguments.

There are edge cases to watch. requestAction, interruptAction, ConnectAction and DisconnectAction keep using session->Request or ConnectionRequest themselves. ConnectAction and DisconnectAction need NewMessage only, not Ask, because they fill payload fields that Ask does not, and DisconnectAction sends through ConnectionRequest. In the owner's info(), the old code left gw empty when haveConnect was false. Guarding the DottedAddress call with the same condition keeps that empty string. The old status helper defaulted first and second to zero, so Ask needs the same defaults or calls like Ask(1) will not compile. The session file also needs cstring for memset.

For tests, a session-level check should confirm that NewMessage returns a fully zeroed message carrying the code and the session's id. It should also confirm that Ask returns null when the daemon has closed the connection. DottedAddress should turn a known host-order value into the expected dotted text. connectTarget's wording should be pinned down, including the optional tunnel-group suffix. The owner's info lines should still read "gateway " with nothing after it when no connect data was given.